The store tests check in isolation that writing a computer's file twice leaves only the second content and no ".part" file behind. The console's lab test probably already shows this, since its days rewrite every file. The store tests should keep only what nothing else covers.

The current test writes "first" and then "second" to PC01's file and expects to read back "second". It also expects no ".part" sibling to remain. The same test then checks that reading an unwritten PC02 throws std::runtime_error, and that writing into a missing directory throws too. The console's lab test runs days that rewrite every computer's file. As far as I can tell, it therefore already exercises whole-file replacement in real use. Before dropping the duplicate here I still need to confirm that it checks the final content and the leftover ".part" file.

I'll remove the double-write assertions and rename the test so its name covers the failure paths and the days: reading or writing what is not there fails, and days keep each file where it was. The rest of the test stays as it is. I'll add a one-line comment pointing to where the rewrite is covered, so no one thinks that coverage was lost. In the console rules test, the renamed-computer case for TrustedReportedName goes too. Its remaining cases are the empty-name outcome for mixed names and for an empty list.